The notice and error-reply tests repeat themselves. Several of them build a whole main window only to check one more detail of the same dialog, and each notice test carries a ten-second guard timer of its own. Every extra window start makes the GUI suite slower and noisier. I want the overlapping cases folded together so each path is set up once, still checking the same behaviour. While here, the error-reply box should be pinned to show a server reply literally as plain text, because replies can contain markup. It also must not appear again once shut down.

Right now every test in NoticeFixture builds an AppPlaces, a WindowRig and a Rescue. Rescue is a single-shot QTimer that, after 10000 ms, closes whatever QApplication::activeModalWidget() returns and sets fired. Each test but CrLfStartsASecondLine then checks EXPECT_FALSE(rescue.fired). Beside that, CrLfStartsASecondLine opens a notice just to count the blocks in txtMessage and then presses cmdClose. CloseBoxClosesLikeOk opens another only to close it through the window's close box. The ErrorReplyBox suite has the same split: one test clicks Ok and checks the title, text and button count, and a second test calls shutDown and checks that a later reply is not shown.

The CR-LF check fits cleanly into TimeOutClosesTheNoticeAndOnlyThenReturns. That test already shows "ip 127.0.0.1:1\r\nWith file out.txt" and expects the shown text "ip 127.0.0.1:1\nWith file out.txt". Reading blockCount() of txtMessage in the same watcher callback and expecting 2 pins down that the CR-LF pair becomes exactly one line break, not two. It saves a window start. The only difference is that the old test passed a timeout of 0 and closed by hand, while the merged one relies on the 50 ms timeout. The line count does not depend on how the notice closes, so nothing is lost.

For the reply box, I fold both tests into one. The watcher reads the title, the text, the button count and, new here, whether textFormat() is Qt::PlainText. Then it calls replies.shutDown() instead of clicking Ok, which covers the shutdown path in the same run. After that, "error two" plus processEvents must leave watcher.seen() at 1. The reply text holds "<b>not</b> authorized", so checking text() alone could pass even if the box rendered it as rich text. The format check is what shows the reply appears literally. I also switch buttons to qsizetype so the size needs no cast. The trade-off is that clicking Ok itself is no longer exercised for this box. I accept that because shutDown is the harder path, but it is worth a look whether Ok is covered elsewhere.

Dropping Rescue is the part I have to be careful about. It only protects against a notice that never closes, and it costs a timer per test plus an assertion in every body but one. I would rather hang protection live in one place. I still need to confirm that ModalWatcher or the test runner's timeout catches a stuck modal before relying on that. Removing CloseBoxClosesLikeOk likewise needs a check that closing through the close box is covered somewhere else, probably in the frmTimeoutMsg design or layout tests. If it is not, I should keep it.

The same consolidation goes on in neighbouring test files. The token-dialog tests become parameterised over no file and an empty file, and the layout checks are merged. These notice tests should follow the same style: fewer windows, the same assertions.

What the tests must pin down afterwards: a timed notice returns only after it is closed, it counts down while shown, its text arrives with CR-LF turned into one line break and two blocks, and it leaves notice() null. With a zero timeout it waits for Ok. A second request while a notice is shown fails with kFormAlreadyShown and takes over the text. The error-reply box shows the raw reply as plain text with a single button under "Quorvane", and after shutDown it shows nothing more.